The repair and move list windows should stay current when another workstation saves or deletes a repair or move, the way other lists now follow commits. For that to work, the table name a list listens for must always match the name the record sets save and delete under. Today each set only spells its name out privately as a literal.

Right now TRepairSet writes the literal "repair" in three places: in saveCurrent when it calls SaveCurrentById, in DeleteCurrent, and in DeleteRec when it calls DeleteById. TMoveSet does the same with "move". TListWindowFrm::followCommit matches an incoming table name against each entry from followedTables, ignoring case, and then refreshes rows by key. So a repair list would have to declare "repair" as well. A third copy of the literal inside a window could drift from the ones the set uses, and a list that quietly stops refreshing is hard to notice. Case does not matter in that match, but spelling does.

I would rather not repeat the string in the window. Instead I give each set one public static name and use it in all three calls inside the set. A list window can then point to the same name. Behaviour does not change: the value is still "repair", and likewise "move". I still need to check where the repair and move list windows build their followed tables, and probably point them at this name with "Id" or the right key field. A test should check that saving and deleting a repair still hit the "repair" table. It should also check that a commit announced for that table refreshes the matching rows in an open repair list.